Desktop menus and launchers need the game's icon at the sizes they look for, but the art generator only draws one 32 by 32 icon, which is used for the window. Stretching that bitmap gives a blurry or blocky picture. Every size, from tiny to large, should be drawn sharp and show the same picture, while the 32 pixel window icon stays as it is today. Separately, the glow drawn over the close key is brightest in the middle, right where the cross sits, so the cross washes out and is hard to see.

Today drawIcon works entirely in pixels on a fixed 32 grid. The loops run to 32. The frame depth is the integer distance of x or y from the nearest side, and it feeds frameMetal(edge * 3 + 1) for the outer three pixels. The background gradient, the floor light and the halo ring are all placed in pixel coordinates. The ball is supersampled three by three, with sample offsets added straight to x and y. Nothing in it knows about any other size, so bigger menu icons could only come from scaling the bitmap after the fact.

Rather than scaling every constant by size / 32, I keep all the numbers in a 32-unit space and map each pixel into it. The factor is unit = 32.0 / size, and each pixel centre becomes u = (x + 0.5) * unit, with v worked out the same way. The centre at 16 and 14.5, the radius of 10.5, the floor ellipse and the ring offsets then all stay as written. This is less error-prone than touching each constant, and the picture is guaranteed to be the same at any size.

The tricky part is keeping the 32 pixel icon identical. For the frame, the distance in from the nearest side becomes the minimum of u, v, 32 − u and 32 − v, minus 0.5. At size 32 this gives exactly x, y, 31 − x or 31 − y, the old integers. floor(edge * 3) + 1 then equals the old edge * 3 + 1, and the gradient v / 32 equals the old (y + 0.5) / 32. For the halo ring I compute the distance directly from u and v instead of calling distanceFrom. That should match at 32 if distanceFrom measures from pixel centres, which I still need to confirm. The ball samples become (x + (sx + 0.5) / 3) * unit, the same as before at 32.

Other sizes behave differently at the edges. At 16 a pixel is two units, so the frame shrinks to a pixel or two and loses some of its bands. At 256 the frame is many pixels deep, and the floor step gives it flat bands of metal, which should read well. Nine samples per pixel is plenty for the ball at large sizes and still smooths it at 16.

The glow changes shape. Today it is (1 − r²)², a spot that peaks at the centre. I want a ring of light around a dim middle. The middle is a low term, 0.26 × (1 − r²). On top of it sits a band around r = 0.74, roughly 0.3 wide on each side. That band is squared and faded by 1 − r⁴ so it still reaches zero at the rim, and the total is capped at 1. With a dark middle, the close key's cross stays readable against the lit key. Under the ball the same image reads as a pool of light with a brighter rim. The header comment still calls it a soft white spot, which is worth a look.

Other changes go with this. The declaration takes a size, the generator passes 32 for the window BMP, and a loop writes PNG icons at 16, 32, 48, 64, 128 and 256 through softgpu::writePng, packing each colour as 0xRRGGBB. Tests should pin down four things. First, drawIcon(32) must match the committed hopla_icon pixel for pixel. Second, each size must return a size by size image. Third, the glow must stay zero for r ≥ 1. Fourth, the glow's centre must be dimmer than its ring.